Whether an encoding is running is one global flag that every encoding window, batch and test shares. Tests have to reset it by hand, and a window can be blocked or unblocked by work that belongs to someone else. Each owner of encoding work should carry its own state, and tests should check the state that belongs to the window they drive.

Right now the frmVBLame tests build the window from only the list and an encoder, then check the static EncodingState::EncodingRunning. The wave-edit test's init() even has to clear that static before each run. Because the flag is static, one test's leftover value can leak into the next. The test that stops a slow batch also checks a value the window does not own. I want frmVBLame and EncodingBatch to take a reference to an EncodingState passed in by the caller. In these tests I create a local EncodingState, pass it as the third constructor argument, and check state.EncodingRunning after clicking encode and closing. I choose injection over keeping the static and resetting it in init(), because a reset only hides the coupling and other tests could still forget it.

The closing test must confirm the flag is true once encoding starts and false once the window is hidden, and that the batch is no longer running. The state is a reference, so it has to outlive the window. A local declared before the window does that, and in the fixture I declare m_encoding before m_window. The batch tests build a fresh state in init(). The wave-edit test reaches the flag through an encodingState() accessor on the window.